Network shares that a file manager opens through gvfs or kio-fuse do not show up as drives today. The gvfs gateway is even treated as a pseudo filesystem. Each share below such a gateway should be listed and usable as its own drive, with a readable name and its own size and free space, the way other network mounts are.

Right now the catalogue only lists mount points. The gvfs gateway mount is classed as pseudo, so it is skipped, and kio-fuse has no special handling either. The shares a user actually opened are folders below one gateway mount, so they never become entries. I don't want to list the gateway as a single drive, because it holds many unrelated shares. Instead I treat the gateway as a non-drive and list each share folder below it. Reading those folders means touching a FUSE mount that may hang, so I run the reads through the same query runner the labels use. I keep a ShareQuery per gateway in shares_, keyed by volume id.

Unlike labels, shares change with no remount, so every listing asks again. The exception is a query that is still running, which is not started a second time. Until a fresh answer finishes, the last known folders are shown. The header needs QStringList and the new sharesOf declaration. getDrive, driveHolding and the size queries also have to take a share folder as the root instead of the mount point. Tests should check that gvfs SMB, gvfs SFTP and kio-fuse shares are listed with the expected names.